The entry window builds two full rows of action buttons every time it opens. One row is for the entry jobs (store, cancel, delete, modify, extend, post, work number) and the other is for archive maintenance. The row a mode doesn't use is only hidden. That leaves a set of invisible buttons, object names and connections in every window that can never be used, and code can reach them by mistake. Each mode should create only the button row it actually shows. Focus handling, enabling and the rest of the window's behaviour must work as before.

Right now BuildButtons creates both panelGombok1 with its seven buttons and panelTarolTools with its five. It connects clicks for both rows. SetupMode then hides whichever row doesn't fit the mode. Other code depends on both rows existing. ApplyButtons enables the entry row's buttons unconditionally and then the maintenance ones. InstallEntryKeys puts event filters on bbtnTarol, bbtnMegse, bbtnKarbTarol and bbtnKarbMegse. The FocusIn branch of eventFilter compares against both cancel buttons. ConnectPosting wires bbtnKonyvel, btnMunkaszam and btnMunkaszam2. Once only one row is built, ApplyButtons and InstallEntryKeys would dereference a null pointer.

I'll split the construction into BuildEntryButtons and BuildArchiveButtons. BuildButtons calls one of them, chosen by m_tag == TEntryTag::Archive. Each helper can then make its own connections, so the button connections leave BuildButtons and ConnectPosting. I'll give all the button members a default of nullptr, with a comment saying the other row stays null; that turns any unbuilt access into a clean null rather than garbage. StoreButton already picks by mode, so I'll add a matching CancelButton. InstallEntryKeys and the FocusIn check can then use the pair without naming mode-specific members. ApplyButtons will branch on m_tag and return early for the entry jobs. The two setVisible calls in SetupMode go away, since there is nothing left to hide. I considered building both rows lazily, but one fixed row per window is simpler, and the mode never changes after construction.

I still need to look through the rest of the project for any remaining direct use of the other mode's members, such as bbtnKarbModosit or btntorol2 outside the archive path. The window test should check that the mode's own panel exists and is visible to the window. It should also check that the other mode's panel pointer is null, so that a regression back to building both rows is caught.